Every frame currently examines each element that lays out stack copies in full. On a large level that costs more than drawing the frame. Elements that show no copy and have not moved should be passed over cheaply. Copies must still appear at the very next frame whenever something brings them into view without the element itself moving. That covers an element laid out again, its layer or any ancestor moved, the element moved into another layer, and the scene scrolled. Skipping must never leave copies missing that should be visible.

Today `watchStackCopies` only adds the node to `stackedNodes_`, a set of weak pointers. Each frame then probably runs `showStackCopiesIn` on every node in that set, even though most elements of a big level are far from the view and show nothing. I want to remember, for each watched node, what it was last looked at in full for. That means its own placing (position, rotation, scales, now exposed as `elementNode::placing`), the state of its parent's chain of ancestors and the part in view, and whether it showed any copies (`showsStackCopies`). A node is skipped only if it showed none and all of these are unchanged.

Comparing each node's whole ancestry separately would itself be costly, because thousands of elements share one layer. So I keep one chain per parent, recomputed at most once per frame, holding that parent's ancestor nodes with their placings and the part in view. It gets a new number whenever anything in it differs. A node then compares one number and its own placing. Giving each chain a number of its own catches reparenting into a layer that stands elsewhere. Comparing the part catches scrolling. A watch marked fresh by `watchStackCopies` forces a full look after any new layout.

The test needs to pin down each route into view. First, an element far off to the left shows nothing after `update`. Then it is laid out again with copies reaching into view, and those copies are removed by other means; the next frame must restore exactly the same count. Next, the element moves into `coinNodes` after that layer has been moved near it, and its copies must appear. After the layer moves back, they must disappear. Finally, `setScenePosition` scrolls onto the element, and its copies must show.